The rule deciding whether the last taken result is light enough to go back to its maker is written out twice, and the two copies read differently. The shutdown copy adds a helper-count check. I want one rule, applied the same way at shutdown and when taking the next result.

Right now the take path resets taken_ when jobs_.weight(taken_->index) is above kHandedBack. The shutdown path hands taken_ back to spent_[taken_->maker] only when the weight is at or below kHandedBack and threads_ is not empty. That extra threads_.empty() test looks redundant. With no helpers, every result goes through onCaller_, so taken_ is probably never set then, though I still need to confirm that no path fills taken_ without threads. If one does, the maker index could fall outside spent_. Because the comparison is spelled inline twice, the two copies can drift apart.

I'll put the comparison in one private predicate, Light, next to Made. The shutdown branch becomes "Light means hand back" and the take branch becomes "not Light means reset here". The boundary stays the same: a weight exactly equal to kHandedBack still counts as light. A test should check that a heavy result is destroyed on the caller's thread and a light one is destroyed on its maker's thread, both during normal takes and at shutdown.